Mesh tests have no shared way to set up a realistic environment. Every test that exercises model lookup and the mesh cache would need to build its own fake simulator tree, documents folder and install folder, and register them. We want one reusable test fixture that sets up this sandboxed home with simulator meshes and a documents cache. It should also simulate "no installation is current", so mesh loading and fallback behaviour can be tested consistently.

Right now the mesh test support file only offers byte helpers such as MeshRecordBytes. Anything needing real folders has to wire up SandboxHome, the fake Astrel tree and the registry values by hand. Meanwhile the mesh object is gaining tex and file fields and a modelUnavailable flag, and it is being registered with the object factory. Tests will therefore need to read models from "Sim/Meshes/" and check files in "Docs/cache/Meshes/". I'll add a MeshSandbox class that owns a SandboxHome. Its constructor writes the fake tree under "Sim", sets it as the Astrel path, points "Documents Path" at "Docs\" and "Install Path" at the built share folder, then creates the Docs directory. Once the documents folder is set, the cache location follows from it.

The helpers return internal paths (backslash form) for what the product compares against, and native paths for what the test writes or stats. Mixing those up is the easy mistake. ForgetInstallation clears "Astrel 2010 Path" so tests can cover the unavailable-model path. Tests should pin down that a model written through WriteModel is found and its cache entry appears at CacheNative. They should also check that after forgetting the installation the mesh falls back to a unit extent with modelUnavailable set.